Every thread the Linux platform starts carries the process's name, so `top -H` and debuggers give no clue which thread is which. Worker threads and serial-queue threads should each show a short, meaningful name. That makes it possible to tell at a glance which one is busy or stuck.

Today WorkerThread::start takes only a body and spawns a std::thread that runs the thread-start hook and then the body. Nothing names the thread. ThreadQueue in the asio queue code also spawns its own std::thread directly, so it needs the same treatment. I want one helper, nameThisThread, declared in the WorkerThread header so both places can use it. It is called on the new thread itself, before runThreadStartHook, so the name is set before any hook or body work runs. It calls pthread_setname_np on pthread_self. The kernel keeps at most 15 bytes plus the terminator, and a longer string makes the call fail instead of truncating, so I cut the name to 15 characters first.

The name is passed as a string_view but captured as an owned std::string. The caller's storage may not outlive the thread. start now takes the name as its first argument, so every caller of start still needs a look and must be updated. ThreadQueue takes the part of its label after the last dot, or the whole label if there is no dot, and it now takes the label as a const reference because it reads the label after handing it on. A test should start a worker with a name longer than 15 characters and read it back with pthread_getname_np. It should also check a queue label that has no dot.